When playback goes to the null output, which discards audio, the engine still applies per-block volume scaling whenever the volume or gains are not at unity. That work is wasted because nothing hears it. Volume scaling should be skipped for outputs that do not actually play the samples they receive.

In takeBlock, scaledUsed becomes true whenever volume is not 0xFFFFFFFF or either volumeGains entry differs from 1.0f. When it is true, the block gets a scaling pass, and the gains may be derived from the packed volume. This happens no matter which device is consuming the output. For the null output the pass costs CPU for nothing. The equalizer still runs on the parts; I am leaving that alone.

I'll record on OutputStage whether the current device uses its samples. It defaults to true, matching every real device. switchSession already copies per-session facts such as realTime from `next`, so I'll set usesSamples there from next->usesSamples(). That method still has to exist on the output interface, with the null output returning false. Then I'll gate scaledUsed on it.

If scaling is skipped, volumeGains stay as they were. The negative-gain initialisation only happens inside the scaled branch, so skipping it is harmless. The next switchSession refreshes the flag.

A test should check that with a non-unity volume on the null output, scaledUsed stays false. On a real device it should still be true.